The simulated list view control does not tell the host when its contents or appearance change. Adding, removing or clearing items, switching the view mode, assigning small icons, or touching an item leaves the rendered form stale. Programs also need an explicit way to ask for a redraw. Every such change should trigger a change notification so the display stays current.

Right now ListView mutates its own state quietly. Add pushes onto items_, Remove erases an entry, and Clear empties the vector, but none of them tell the host. SetSmallIcons and SetView are probably plain inline setters in the header today, so they say nothing either. The host forms layer already has a notification entry point, simhost::forms::notify_changed. So each of these mutators should call it on *this once the state has changed, and I'll move the two setters into the source file so they can do that. Refresh becomes a method whose only job is to send the notification. Add returns 0 without notifying when the key is already taken, because nothing changed.

Item is the awkward one. It hands back a mutable ListItem&, so the caller can edit it after the call and ListView never sees the edit. I'll notify before returning the reference. That can fire too early or when the caller changes nothing, but a spare redraw costs little and a missed one leaves the form stale. The header needs updating for the moved setters and the new Refresh. Tests should check that Add, Remove, Clear, SetView, SetSmallIcons, Item and Refresh each send a notification, and that a rejected duplicate Add sends none.